The shell list view has an OLE drag-and-drop property, but setting it only stores a flag. The window never accepts drops, items cannot be dragged out to Explorer or to the shell tree, and the usual Explorer interactions are missing: no shell context menu on right-click, no Enter or double-click to open a folder or follow a link to one, no Ctrl+V paste into the shown folder, no in-place rename, and no check boxes reflecting the linked checked selection. The list should behave like an Explorer file pane, matching what the companion shell tree is gaining, so applications built on it feel native.

Today `TZavShellList` derives only from `TCustomListView`. `SetOleDragDrop` just assigns `FOleDragDrop`, and `Dispatch` uses `CN_NOTIFY` only to answer display-info requests. Nothing registers the window as a drop target or reacts to `LVN_BEGINDRAG`, and `WM_CONTEXTMENU` is left to the base class. Keys, double-click, mouse-down and label editing are not overridden either, so the control lists a folder but does little else with it. The shell tree gets the same treatment at the same time, so the two controls should share one shape.

For drops I want the list to implement `IShellDropHandler` from `shell/shell_dragdrop.h` and override `DragEnter`, `DragOver`, `DragLeave` and `Drop`. The tree takes this route too. That keeps the COM plumbing in one place, and each control only decides what lies under the cursor. I could forward everything to the folder's own `IDropTarget` and do nothing more. That loses per-item targets, though: dropping onto a subfolder or an executable has to go to that item. So I keep `FFolderTarget` for the background and `FItemTarget` for the item under the cursor (`FDropItem`). `ChangeDropItem` switches between them, telling the old target `DragLeave` and the new one `DragEnter`. `FolderDropTarget` obtains the target for an ID list, with an `Ups` count for the parent entry. `ClearDrop` releases both targets and `FDropData`. It takes a flag for whether the targets still hear `DragLeave`: not during destruction, where the destructor calls `ClearDrop(false)`.

Registration has to survive window recreation. `CreateWnd` re-applies `SetOleDragDrop(true)` when the flag is set, and `DestroyWnd` calls `RevokeDragDrop`. `SetOleDragDrop` becomes a real setter. If registration is refused, the flag drops back to off, so the property never claims a capability the window lacks. `AutoScroll` uses `FDropStartTick` and `FLastScrollTick` so that hovering near an edge scrolls at a steady rate rather than on every `DragOver`.

Dragging out starts from `LVN_BEGINDRAG` and `LVN_BEGINRDRAG` in `BeginDragOut`. `FDragButton` records which button began the drag. `QueryContinueDrag` can then probably cancel on Escape and drop when that specific button is released. `GiveFeedback` keeps the default cursors. After a move, items may vanish from the folder. `DoOperation` reports what happened, taking ownership of the file list, and `ZavOperationCutVanished` covers cut items that disappear.

The interaction layer gets public entry points so hosts can drive it too. `ExecuteVerb` runs a verb on the selection. On "default" and "open" it enters a folder or a link to one instead, and on the parent item it goes up. `PasteToFolder` runs a verb with the list's own folder as the object, which is how Ctrl+V works. `ShowShellMenu` shows the selection's shell menu and reports the verb that ran, and `AfterVerb` refreshes or reports afterwards. `FillMultiObjects` loads the browser's multi-object list and returns false for an empty selection. `KeyDown`, `KeyPress`, `DblClick`, `MouseDown`, `CanEdit` and `Edit` wire up keys, opening, check-box clicks (`InCheckZone`, `ToggleCheck`) and renames through the browser. For check boxes, `UpdateCheckState` currently subtracts one from the selection state. The state image index should now equal the check state directly, and `SetCheckboxes` has to apply that.

Tests should check several things. A drop on the background goes to the folder target, and a drop on a subfolder goes to that item. Moving across items balances every `DragEnter` with a `DragLeave`. Escape cancels a drag out. Recreating the window keeps drops working, and a refused registration clears the flag. Double-clicking a folder link enters it, and the parent item goes up. Check-box images match the linked selection's states.